The playback handler tests have grown beyond what we want them to cover. Besides checking the command sequence each handler sends to the media control, they make the recording control throw a runtime error on a chosen command word, and they keep a separate group asserting where a handler stops when that happens. There is also a "Reverse cleared while stopped" case that adds little over its neighbours. The suite should cover only the ordinary recorded sequences, with no failure injection and no dependency on the runtime error type. It should stay easy to read and less tied to how errors are raised and reported.

Today each case builds a `RecordingForm` from a `State`. Besides the starting mode, length, positions, slider and dialog answer, `State` carries a `rejected` command word. The form's `MMControl1.onCommand` captures that word and throws `RuntimeError(30296, "device error")` when the word matches. `check` then branches: when `rejected` is set it expects the throw, and otherwise it runs the handler. In both branches it compares the log. A whole `ErrorEndsTheHandlerAtTheFailingStep` test exists only to drive that branch: a failing "open" in `Command1_Click`, a failing "stop" in `chkrev_Click`, and a failing "play" in the `done<1>` path.

All of this ties the test to `platform/forms/runtime_error.h` and to the idea that a control failure surfaces as that exception type. It also asserts a particular stopping point inside each handler, which is a property of how errors travel rather than of the command sequence. The aim is to narrow these tests to the sequences themselves. The "Reverse cleared while stopped" case goes as well. It sits next to the paused and playing Reverse cases and probably adds little.

I could keep the failure injection and change only the exception type. That would still leave the tests making claims about error flow that we are deliberately dropping. Removing it outright is simpler. The `rejected` field, the capture in the lambda, the throwing branch, the `EXPECT_THROW` path in `check`, the include, and the whole error test all go together. The comment above `check` about a failing command ending the handler also goes, since nothing exercises that any more. `onCommand` keeps only its mode and length bookkeeping: "stop" and "play" set the mode, and "close" and "open" set the length. `check` becomes a plain run followed by the log comparison.

The cases use designated initializers on `State`. Dropping `rejected`, which is the last member, breaks nothing as long as no remaining case names it. The three that did all live in the group being deleted, so I need to confirm that no other case in the file sets `.rejected`. The `done<Code>` and `completed<...>` helpers stay because the remaining cases still use them. I also need to check that `kPlay`, `kOpen`, `kDialog`, `kSoundOn`, `forward` and `backward` remain in use after the error group goes, so no unused helper triggers warnings.

Other test code is moving the same way. The recording runtime double has an `errorBox` helper that builds the logged message box text through `unhandledErrorText(RuntimeError(...))`, and with it the `unhandled_error.h` include. That helper should go too, after I confirm nothing else still calls it. Alongside this, other suites lose the message box styling test, the `AppPath` checks and the folder-then-PATH lookup test, which shrinks the argv recorder's report so it no longer carries the program's own path. The video window test loses its reopen-on-play part. These all move toward the same smaller, sequence-focused coverage.

What the remaining tests must still pin down is unchanged in spirit: for each handler and starting state, the exact ordered list of property writes and commands in the `CallLog`. This holds for the PlayOptions cases, including Reverse while playing or paused and the LoopRev interplay. It also holds for the TrackingAndSeeking cases, including the step-completed error code being copied back unchanged. The check is that the file builds without the runtime error header and that every remaining case still matches its expected log.